Release checks today report list faults, vendor parity, encoding and case twins. They say nothing about scripts that the database clients will misread. Two examples are an Oracle PL/SQL unit with no closing "/" line, and a lone "/" inside a data script that the framing wraps in a block. We want these reported for every listed source script, with the rule's message, the file path and "(linha <n>)". Each finding should also record its file and line, so reports can point at the exact spot.

Right now a Finding holds only the check kind, the object type, the database and the text. Whatever file or line it concerns is buried in that text. The parity check builds its message in two mirrored branches and has no structured place to put the path. ListFaults' add helper takes only a kind and a text. I'll add `file` (the path as messages show it, "" for none) and `line` (1-based, 0 for none) to Finding, with defaults so the existing brace-initialisers keep compiling. Then parity can pass the shown path and ListFaults can pass the key's line. Probably the new JUnit and SARIF reports read these fields instead of parsing text.

For the client rules I'll declare ClientRuleFinding, which turns a RuleHit from app/client_rules.h into the rule's message + ": " + path + " (linha <n>)". The per-type check runs it on the same scripts as encoding: both kinds, only ".sql2005" for "_SQL_2005" types, and only files that exist under PathOrigem. The scanner should read through the folder listing the way Open does. So I'll factor the entry-first, fall-back-to-path logic into a shared OpenBy and add OpenLines on top of it. Tests must pin down that the scan gives the same hits whether lines arrive whole or in pieces as small as one byte. They should also cover quotes, q-quotes, comments, REM/PROMPT, LF-only endings, the wrapped-data slash case, and SQL Server ignoring "/".